The header comment on DragEntry reads awkwardly. It is split across four lines with a premature sentence break, and it says "leaves it as it is" where "changes nothing" is meant. The wording should read as one clear contract so callers understand the drag behaviour at a glance.

The comment above DragEntry describes four things: dragging part of the entry from press to pointer with a row per day, snapping the start or the dragged end to the step grid, the no-op cases (an unmoved pointer, part None, a time past Sunday), and clamping off-strip points to the nearest edge. These are currently split oddly. The snapping clause sits alone after a semicolon, and the no-op sentence runs straight into the clamping rule. I am only rewording. The signature and the behaviour described stay the same, so no callers or tests need to change.

I fold the snapping into the opening sentence as a participle clause and keep the no-op list right after it, saying it "changes nothing". Clamping becomes its own closing sentence, because it applies to every call, not just the no-op cases. I keep the list of no-op conditions exactly as it is, so the documented contract does not drift from what the implementation does.